Each test suite keeps its own copies of the same small helpers: temporary folders, reading and writing whole files, and finding a free TCP port. They have drifted apart in names and signatures. One shared set of helpers should be used by every suite, so fixes and behaviour live in one place.

Today this golden test sets up its folder with cf2test::TempDir. It reads the expected dump by opening p2_full.dump as a binary std::ifstream and streaming rdbuf into a stringstream. The engine helpers carry their own read_file, write_file, free_port and TempDir. The foundation tests copy the same rdbuf pattern and build a tmpfile reader by hand. With the shared testsupport files and folder helpers in place, I switch this file to cf2test::TempFolder. I compare the dump directly against enk::testsupport::read_file, which lets the <fstream> include go. I keep <sstream> because the dump helpers above probably still use string streams.

The read must stay binary. Otherwise the byte-for-byte golden comparison could change on line endings. I assume the shared read_file keeps that, since it replaces helpers that opened in binary mode, but I still need to check it. TempFolder's path() probably returns an fs::path, not a string; the frame tests now call .string() on it. So I need to look at every remaining TempDir and path() use, including the cf2test and cftest wrappers, and rename them together. The golden test itself needs no new assertions. It should still compare against exactly the fixture's contents.